Several benchmark programs each carry their own identical no-op progress reporter, and several test files each define their own recording progress reporter. Fixing one copy or adding an interface method means editing every copy. Each benchmark and each test suite should use one shared definition instead.

This benchmark has a local `Quiet` class in its anonymous namespace. It overrides every `IProgressReporter` method as a no-op and returns 0 from `IsUserCanceled`. Another benchmark has a near-identical `QuietProgress` that also keeps the last `SetStepTotal` value. I'm moving that version into the shared Bench header, next to `TimePeer`, and making the header include `execution/IProgressReporter.h`. This file then drops its copy and uses `QuietProgress`. That class is a strict superset of `Quiet`, so the extra `total` field does no harm here. Using the richer version means both benchmarks compile against one type.

The test suites get the same treatment with a shared `support/RecordingProgress.h`. This is harder because the copies differ. One counts ticks, two record process names, and one records totals in a vector and cancels on the n-th poll. The shared class probably needs to cover all of them. Every test that reads `total` versus `totals` still needs checking. Nothing changes at runtime, so the test is that the benchmarks and tests build and pass unchanged.